The map view and the text view each carry their own copy of the caret blinking logic: the timer setup, the on/off toggle, the restart on movement or focus, and the repaint of the caret area. The two copies should become one shared behaviour. Otherwise a fix or a tweak to blinking has to be made twice and can drift between the views.

In MapView and TextView the blinking is duplicated today. Each owns a QTimer blink_ and a caret_on_ flag. Each constructor sets the timer interval from QApplication::cursorFlashTime() (half of it, or 500 when it is not positive). On timeout it flips caret_on_ and repaints the caret rect, padded by 2 pixels. Each also has a restart_blink() that turns the caret on, starts the timer if the widget has focus, and updates the viewport. The only real difference is the caret rect: MapView's is a QRectF, aligned with toAlignedRect(), while TextView's is already a QRect.

I'll put this into a CaretBlink member that is constructed with the widget and a callback returning the caret rect. It will expose restart(), stop() and on(). Every restart_blink() call site in MapView then becomes blink_.restart(), and paintEvent checks blink_.on(). The explicit viewport()->update() in TextView's focusOutEvent goes away, so stop() probably has to repaint the viewport itself, or a lit caret is left behind. A test should cover three things: restart turns the caret on, the timer toggles it, and losing focus stops the timer and leaves the caret unpainted.